When the layer's Save is asked to write a picture that cannot be encoded as a bitmap, such as the plot of a window with no pixels, the failure is ignored. Whatever bytes came out, possibly none, are still written over the chosen name. That wipes out an older file of that name, and the user is never told.

An encoding failure should be reported the way a failed write is already reported: a warning box owned by the frame, giving the name and the encoder's reason. The existing file of that name should stay exactly as it was, with nothing left beside it.

Right now save_picture opens a QBuffer over a QByteArray, calls plot_->image().save(&buffer, "BMP"), and ignores the result of both the open and the save. Whatever ends up in the array goes to a ReplacingFile for the chosen name and is committed. Only a failed commit raises the "The picture could not be saved: " warning with the system's reason. So for an empty image the encoder fails quietly, and we then replace a good file with an empty or broken one. The replacing-file step is there to keep an older file whole when the save fails. Here it doesn't help, because the failure happens before it and nothing checks for it.

I'll split the encoding into a small helper in the anonymous namespace. It returns the bytes or a reason. I'm using QImageWriter rather than QImage::save because the writer gives me errorString(), while save only returns a bool. That lets the message say why, not just that it failed. A failed buffer open gets its own errorString too, though writing into memory should rarely fail.

The warning box is already built inline for the commit failure. Rather than copy it, I'll move it into a member, tell_save_failure(name, reason), which needs a declaration in the header. Both failure paths then use the same caption, text layout and owner. The existing test expects the frame to own the box and the text to be "Save | The picture could not be saved: <name>\n<reason>". The caption, the text layout and the ownership by `this` need to stay as they are.

The important edge case is the ordering. Encoding has to happen, and be checked, before any ReplacingFile is constructed, so a failed encode never creates a temporary file beside the target. A test should create windows with a plot size of zero and put an existing plot.bmp with known bytes in a temporary folder. It should then answer the file dialog with that name and agree to replace it, and run Command::save. After that it should check three things: exactly one warning is shown, the old bytes are unchanged, and the folder holds only plot.bmp. The dialog-answering hook is already in the existing Save test, so I'll move it into a shared helper that both tests use.